Damage events are stored with their critical hits as Ukrainian phrases such as "пошкоджено двигун", and a vehicle the replay does not name is stored under the word "Невідомо". This ties saved battles to one language and makes an unnamed vehicle look like a real name. Events should record critical hits and whether each side is known as codes. Stores written by schema version 7 must open with the same hits and vehicles, nothing else in the battle changed, and no stored word lost, even one the app does not recognise.

Today a ShotEvent carries its critical hits as a QStringList. The texts are built from a table indexed by bit order and reached through criticalHitText and criticalHitTexts. When an id is missing from the roster, the vehicle's name is the word from unknownVehicleName. Both go straight into the replay JSON that the battle store compresses into the battles table. So the database holds display text where it should hold facts. The words cannot be translated later. An unnamed vehicle cannot be told apart from one whose player really has that name, except by comparing strings.

The event model is changing so that criticalHits becomes a CriticalHits flag set and each side gets an attackerKnown or targetKnown flag. The event's map form then writes a criticalHitMask and the two known flags. That means the store's schema version moves past 7. Every battle saved under version 7 needs its events rewritten when it opens. I could keep the words in storage and only map them to flags on read. That would leave every old store in the old form forever and keep the Ukrainian table alive as a storage format, so a one-time migration is cleaner. The legacy export layout still has to produce words, and that is a separate conversion back the other way.

For the migration, each known phrase turns back into its bit, and the bits combine into the mask. A name equal to the unknown-vehicle word becomes an unknown side with an empty name. Any other name stays as it is. The awkward case is a phrase that names no critical hit. Dropping it silently loses data. Failing the whole open for one odd word is worse. So I keep such words under the old criticalHits key, unread by the event parser, and remove the key entirely when every word was recognised. An event with no hits at all simply has no words to keep. Only the shot events are rewritten. The rest of the replay JSON and the battle's summary must stay byte-for-byte the same.

In this test file, the replayWithPositions fixture still calls criticalHitText, which is going away, so it sets CriticalHit::Destroyed directly. Back-dating a store needs more than the pragma helpers that already exist. I have to read the compressed replay column, replace its shot_events with events in the old word form, write it back, and set user_version to 7. I add small helpers for reading the stored JSON, for writing events as words at version 7, and for building one old-style event with every field the old form had.

The new test saves a battle, captures its stored JSON and summary, and replaces the events with three. The first has a recognised engine, fire and destroyed set with both names real. The second has an unknown attacker and no hits. The third has an unknown target and a recognised loader word next to the unrecognised "пошкоджено радіостанцію". After reopening, it checks the store is open and at the current version. It checks each event's flags, that the names come through or are emptied, and that damage and penetration survive.

It then looks at the stored JSON itself. Only the unrecognised word remains under criticalHits on the third event, the first event no longer has the key, and once shot_events is removed the JSON equals what it was before. The summary must also compare equal, so the migration cannot quietly touch anything outside the events.